The DNT scan tool keeps its own request and response types, its own field diffing and its own wording for engine answers. It reports the same engine actions differently from the dntbases tool, and every host-side fix has to be made twice. The scanner should drive the engine through the shared host HTTP message objects and report changes with the shared descriptions, so both tools say the same thing. A request or a recorded response that the engine answers should still count as blocked, and change lists should read consistently across tools.

Right now `Scanner::Process` builds an `HttpRequestMessage` and passes it to `session->ProcessRequest`. It gets back a `RequestOutcome` carrying `responseProcessingRequired` and an `EngineAnswer`. Changes come from `DiffFields` over the field lists, plus a hand-made "changed URL:" line. If the request was not answered and the outcome asks for it, a `HttpResponseMessage` built from the recorded response fields goes through `ProcessResponse`, which returns another `EngineAnswer`. `AnswerText` then turns any answer into an "answered with a forbidden/empty OK response" line. All of this duplicates what `host::HttpMessage` and `host::DescribeChanges` already model. The answer is carried out of band, even though the message object records a forbidden or OK response itself.

I'll move `ScanSession` to take a `std::shared_ptr<host::HttpMessage>`. `ProcessRequest` returns only whether response processing is needed, and `ProcessResponse` returns nothing. The shared_ptr is what the host helpers such as `MakeRequestHeader` and `MakeController` work on. "Answered" then becomes a property of the message: it holds a `ForbiddenResponse()` or an `OkResponse()`. I'd rather read it off the message than keep `EngineAnswer` alive as a second channel that could disagree with what the engine actually set. For each direction I keep an untouched copy of the message and describe changes between that copy and the processed one, with response lines prefixed "response: ". I'll pull the response step into a small helper so `Process` stays readable.

Some behaviour has to hold. A request the engine answered still never gets a response, and that check now uses the message rather than an answer kind. A response answered by the engine still makes the record `Blocked`. No changes means `Untouched`, and otherwise `Modified`. The separate "answered with…" line goes away, because `DescribeChanges` already reports the forbidden or OK response as a change. With empty texts, that change reads just "OK response". The wording also changes: "added/changed/removed" for fields, and "request URL:" in place of "changed URL:". `EngineError` handling stays as it is.

Beyond this file, the `ScanSession` declaration, the real engine session and the fake engine all need the new signatures. `message_diff` and the scanner's message-object helpers are probably left unused and should be checked for removal. For tests, I want the fake engine to answer the response for "late" tracked hosts with an empty OK response. The scanner test should then pin that such a request is `Blocked` with a "response: OK response" change. It should also pin that a "blocked" host lists "forbidden response: 403 Forbidden" and gets no response processing, and that tracked hosts show the new field-change wording.